The fleet and report commands each repeat the same sequence for loading their records. They read the files, print the skipped and refused messages, exit with a usage error when nothing usable was read, and check that the records are comparable. A shared helper already does this for other commands, but it reads whole documents and cannot stream views. I want both commands on the one path, so their messages and exit codes stay in step.

Today run_fleet calls read_records with a callback that pushes a FleetRun and drops the document, and it passes Reading::kViewsOnly. It then prints the skipped and refused messages prefixed "fleet: ". It returns kExitUsage on refusals, on "no record among N name(s)", or on a check_comparable mismatch. run_report does the same with its own say. read_comparable_records already folds this together but only calls read_records(names, include_invalid), so a fleet of megabyte documents can't use it.

I'll give read_comparable_records an on_load callback and a Reading argument and pass both through. They get defaults of nullptr and Reading::kWhole, so existing callers are probably untouched, though that needs a look. In fleet, the say lambda adds the "fleet: " prefix. Report passes its own say. Report then reads read->size() and iterates *read in place of read.records. A test should check that fleet still prints each message with the "fleet: " prefix and returns kExitUsage on a refused file, on an empty read and on a mixed screen/run set. It should also check that the view-only callback still builds the runs.